Loading a quiz is only timed today for the largest well-formed file, 32 767 items in UTF-8 and in Shift-JIS. Nothing measures the files that get refused, though the costliest input per byte is a file of the largest size that is read and contains nothing usable: one full of line breaks, or of blank lines, or one that decodes cleanly until a bad byte at the very end. A user who picks such a file should get a message quickly, not a frozen window. I want each such refused file of that size to be answered with one message in under a second, and timed so that this stays true.

The benchmark currently clicks the Load button on the largest valid quiz, once per encoding, through `loadAlternately`. Refusals never go through it. They are where the reader does the most work for the least result. A file of nothing but `\r` is 64 Mi empty lines. If the reader decodes line by line, that costs a decoder call per byte. A file that both UTF-8 and Shift-JIS decode up to its last byte makes the reader try both encodings over the whole file. The item limit ends the item read early, but not the decoding. The reader is moving to decoding a block of lines at a time, so these are the inputs that should show whether that pays off.

I am adding a shared `loadRefused` helper. It writes the bytes with `writeCopies`, then sets `txtQuizFile` to one of two copies in turn and clicks `cmdLoad`. Alternating the two copies probably keeps each load from being served by whatever the previous load left behind. Driving the real button, rather than calling the reader directly, times what the user actually waits for: the read, the refusal and the message box.

Each iteration has to end with exactly one prompt in `platform.boxes.prompts`. If it does not, the run stops with `SkipWithError`, so a refusal that is silent or doubled cannot pass as fast. The prompts are cleared after each click. Bytes processed are reported so that throughput can be compared across the three files.

The three inputs are these:
- 64 MiB of `\r`, which should end in "Not enough questions to ask".
- `" \r"` repeated to the same size: blank lines that are not empty.
- `"q,a\r\n"` repeated to fill the size, with a trailing `0xFF` byte, so that neither encoding fails before the end.

The size constant is 64 MiB, written as `qsizetype` arithmetic, though 64 × 1024 × 1024 would also fit in `int`. The reader's tests and its header comment change alongside this for the new decoding entry point and the line-length limit. The benchmark only needs the Load path to keep ending in a single message.